A refused start of the program still leaves files behind, for example the serial profiles it copied into the profile folder. A start that is turned down should leave the machine as it found it. A start that goes on should keep everything it wrote.

For each program serial profile that is missing from the profile folder, or older there, copyProgramSerialProfiles copies the file into the folder. It then reopens the copy ReadWrite to set its modification time to the source's. Nothing records that the file was made, so a start that is later refused leaves the copy behind. The other start-up code is being moved onto StartTrace, which records folders made, new files, and undo steps, and then either takes them back or keeps them. I will do the same here. Before the copy I create a StartTrace::NewFile for the target path, and after the time is set I call NoteMade().

I close the written file before NoteMade() so no handle is still open if a take-back later removes the file. A copy that fails part way probably never reaches NoteMade(), so it is not recorded. I still need to check how the copy reports errors to be sure. When the target already exists and is newer, the loop skips it, so it is never marked as made. A test should start on a profile with no serial profiles, force a refusal, and check the copies are gone. It should also check that an accepted start keeps them.